The test suite open-codes the same FFmpeg decode loop in several places. The shared sound-file helpers decode a file's first stream into per-channel float samples. The transcoder test has its own copy of that loop to count decoded samples, and also hand-writes its own WAV file byte by byte. The picture test has a third copy to pull grey planes out of video frames. I want one shared place that opens a file, sets up the decoder for the first stream, feeds packets, flushes and cleans up, with each test keeping only what it does per frame. Any of these loops could fix or break the setup, flushing or error handling separately.

Today `DecodeChannels` owns the whole decode lifecycle. It opens the input and builds and opens a codec context for stream 0. It drains frames in a lambda, converting each sample format into floats inside that drain loop, then frees the packet, frame, codec context and format context. It returns an empty vector if the open fails. The transcoder test's `DecodedSamples` and the picture test's `DecodePictures` repeat that skeleton almost line for line. They differ in what they do with each received frame, in how carefully they check setup, and in whether they filter packets to stream 0. `DecodedSamples` ignores the results of `avcodec_parameters_to_context` and `avcodec_open2` and returns a count anyway.

I'll split `DecodeChannels` in two. A generic function takes a path and a callback invoked with each decoded `AVFrame`, and returns an int. It returns the decoder's channel count when setup succeeds, and -1 when `avformat_open_input` fails or the decoder chain doesn't come up. The -1 doubles as an error signal, so `DecodedSamples` can keep returning -1 for an unreadable file and now also for one whose codec won't open. For video streams the channel count means nothing, and `DecodePictures` simply ignores the return value. I prefer a frame callback over having each helper return a container. The three callers want different things: float channels, a bare sample count, and cropped luma rows. A callback keeps them from holding onto frames past `av_frame_unref`, which the drain loop still calls right after each callback.

Moving the float conversion into a callback changes where channel count comes from. Before, `out` was sized from the codec context, and frames with more channels than that had their extra channels dropped. Now the callback only sees the frame, so it grows `out` whenever a frame reports more channels than it already has. Once decoding finishes, it pads `out` up to the decoder's channel count. That keeps the old result for a file that opens but yields no frames, which is one empty vector per channel rather than nothing. On failure the count is -1, so no padding happens and the caller still gets an empty vector as before. I'm also hoisting the planar check out of the per-sample loop, since it depends only on the format.

The callers need to change with it. The transcoder test's `WriteWav` becomes a call to the shared `WriteWav` with rate 8000, one channel, 8000 samples and the same sine generator. `DecodedSamples` becomes a sum of `nb_samples` inside the callback. `DecodePictures` copies `width` bytes per row from `data[0]` using `linesize[0]` in its callback. The transcoder test must include `sound_files.h`, and the generic function needs a declaration there. The old `DecodePictures` called `avformat_find_stream_info` and sent every packet regardless of stream. `DecodedSamples` filtered to stream 0. I should check how the shared setup and read loop handle both before assuming either caller's behaviour is preserved.

Edge cases: a file that fails to open must still leave nothing allocated and nothing leaked. Cleanup runs after the setup condition either way, so partial setup is freed as before. Unknown sample formats still produce zeros.

For tests, I expect the existing tests that use `DecodeChannels`, the transcoder sample counts and the picture comparisons to pass unchanged. I'll add cases that pin down -1 from the sample counter on a missing file, and the per-channel vectors for a multi-channel WAV written through the shared writer.